Tests built on the fake Win32 layer cannot tell whether the code under test gives back everything it takes. A timer set and never killed, or a BeginPaint with no matching EndPaint, goes unnoticed, as do leaked GDI objects, global memory and DirectDraw references. I want these fakes to keep account of what they hand out and take back, so a test can catch a leak or a double release.

In this file, SetTimer appends to S().timers when the window exists and returns the id. KillTimer erases the matching entry or returns FALSE. BeginPaint clears needsPaint and returns a fixed HDC, and EndPaint only records the call. Nothing ties an acquisition to its release, so a test sees a call log and not a balance. The fakes for GDI, global memory and DirectDraw are getting the same bookkeeping through a shared ledger header. Here I hand out a "timer <id>" entry keyed by the window, but only after SetTimer's Find check succeeds, so a failed SetTimer owes nothing. The "paint" entry is keyed by window in BeginPaint and taken back in EndPaint.

I could reuse the existing timers vector, but that covers timers alone and a kill just makes the entry vanish. One shared ledger gives a single end-of-test check across every fake. I put KillTimer's take-back before the not-found return on purpose, so killing an unknown or already-killed timer still reaches the ledger and probably shows up as an unmatched release. GlobalFree does the same. Tests should pin down three cases: a set without a kill, a double kill, and a BeginPaint without EndPaint.